Saving with backups moves the old form and unit aside before the new ones take their names, so a crash in between can leave a file missing under its own name. Temporary files from an interrupted save also pile up beside the form. Every file should always exist, old or new, and stale temporaries should be cleared.

Today `moveAside` removes the old backup and then renames the form or unit to its .D$$ or .P$$ name. Only after that does the new file get renamed into place. Between the two renames the file does not exist under its own name. A crash there loses it except as a backup. Temporary files are all named ".quendfmed-XXXXXX", so one left behind by a crash cannot be matched to the file it was meant to replace. Nothing ever cleans them up.

I am dropping `moveAside`. The backup will be made while the original still stands, and only then is the temporary renamed over the original. Temporary names become ".NAME.quendfmed-XXXXXX". `removeLeftovers` can then match them with an escaped regex ending in six alphanumerics and delete them before a save and when the form is loaded. Escaping matters because file names may contain regex characters. The header comment has to describe this. Tests should check three things: the backup holds the old text and the file holds the new; a planted leftover for the form is removed; a similar name belonging to another file is left alone.